When infill is switched on but its thickness or unit weight is left blank, every load calculation stops and shows nothing. That covers the design weight, the wedge failure load and the arc failure load. The frame's own weight and the soil's weight do not depend on the infill values at all, yet they vanish too. This hides results the user could check and makes it harder to see which entry is missing.

The wanted behaviour is narrower. A missing infill value should leave only the infill weight blank, along with the totals that include it. The same goes for snow in the design weight. Every weight that does not need the missing value should still appear, exactly as it would with the value given.

Today a missing infill value is a full stop. In CalcSekkeiJyuuryo, an early return fires when UseInfill is 1 and InfillGamma or InfillThick is not a number, and a matching one fires for snow. That happens before any weight is worked out. The dependency lists say the same thing: WedgeBase and ArcBase add the infill values as stops for the whole failure load, FailureStops calls InfillStops, and LoadStops feeds the horizontal beam strip. The tests for the wedge and the arc record this as StopCase entries named infill_thickness_empty and infill_weight_empty (the arc has only the thickness one), which expect everything to be blank.

The cause is that each check guards a whole calculation instead of the single term that reads the value. I want each weight to depend only on its own inputs. In the design weight, SekkeiWe is 0.00 without infill. It is computed only when both infill values are numbers and is left empty otherwise. SekkeiWs works the same way for snow. SekkeiW, and with it DeltaPr, is computed only when both of those weights hold numbers. I could have kept the early return and simply listed fewer stops, but then the frame weight would still disappear, which is exactly the complaint.

The failure loads follow the same idea. The dependency lists drop infill from WedgeBase, ArcBase and FailureStops, and InfillValues is attached only to the infill weight itself. SnowValues also lists SlopeN, since the snow depth percentage reads it. The wedge and arc calculation code probably has an early return that mirrors the old lists, and it still needs a look so that only the infill weight and the sums after it go blank.

In the wedge tests, the two infill cases move out of the stop suite and become WedgeCase entries. The frame weight of 4.80 and the soil value of 127.30 stay the same, while the 1.73 and 6.53 that follow the frame weight become 5.18 and 9.98. The infill weight, W and the values derived from W are empty. The first expected field is 3 in these cases where the baseline shows 1. Its exact meaning is something I should confirm against how the fixture is filled, rather than assume. The arc gains one ArcCase for missing thickness. It keeps 3.750, 106.26 and 226.44 and blanks the rest. The remaining stop cases stay as they are: l1_empty, l2_zero, length_empty, wedge_below_frame and the arc's ones.

The tests should pin down two things. A missing infill value must not blank any weight it does not feed. Every value downstream of that weight must be blank, not silently computed as if infill were zero. The design-weight test does this generically: for each of the four missing inputs, every other weight must equal the value worked out with full input, and SekkeiW and DeltaPr must be empty. Treating the missing value as zero would be the tempting wrong answer, and these expectations rule it out.